The stylise (relief) effect copies each colour plane row by row on a single thread before its row-band parallel pass, so on large pictures that copy is a serial step. Other effects set up their before-the-effect copies and scratch buffers in different ways. The copy should run in parallel like the effect itself, with the same output, and buffer setup should be consistent across effects.

Right now `Relief` fills `copy` with a plain loop of `std::memcpy`, one row at a time, and only then hands the relief work to `ForRowBands`. `EffectStylise` runs this three times into one buffer made with `new unsigned char[]` inside a `std::unique_ptr`. Pen drawing allocates its `high`/`low` buffers the same way, and frosted glass gets its copies by copy-constructing `ClassData2DIO`, relying on the `SetDim` layout. I want a single copy helper in `PixelLoops.h` that writes the plane's rows one after another into a flat buffer, splitting the memcpy over row bands. I also want one scratch-byte type in its own header, used by stylise, pen drawing and frosted glass.

Sharing the buffer across the three `Relief` calls still works because each call refills it completely before reading it. After this, `<memory>` is no longer needed here. The empty-plane early return stays. A test should check that stylise output is byte-identical to the current output for several sizes: a single row, a single column, odd widths, and images both small and large enough to be split into bands.